Tokenizing an XML document in TvekXMLTree::Tokenize is slower than it should be on large inputs. Every text run and every tag builds several throwaway strings: a blanked copy, a trimmed copy, and then a new string with the "TX:", "OT:", "CT:" or "ET:" prefix. Most tokens contain no carriage returns or tabs, so most of that copying does nothing. I want tokenizing to allocate less, especially for ordinary text and tags. The token list must stay exactly the same for every input, including CRLF line breaks, lone CRs, tabs, and whitespace-only text between tags.

Today NormalizeToken copies the view character by character into a new string. In that copy a CR followed by LF becomes one blank and a tab becomes a blank. It then returns a second string built from TrimView of the first. Each caller in Tokenize then joins a prefix onto that result, which makes a third string. For text between tags the result is also held in a named string before the emptiness check, and the prefixed temporary is moved into the vector. That is up to three allocations per token, and in the common case there is nothing to rewrite at all.

I plan to replace the helper with one that takes the prefix and builds the final string directly, starting from the prefix. The key observation is that the rewrite loop only changes anything when the view holds a '\r' or a '\t'. A lone '\r' is kept as is, and a bare '\n' is never touched. So if find_first_of("\r\t") finds neither, the blanked copy would equal the input. I can trim the view itself and append it straight after the prefix. Only when one of those characters is present do I build the intermediate blanked buffer, then trim it and append. Either way TrimView is applied to the same content as before, so whatever it strips, the output is unchanged. I prefer this to a loop that writes straight into the output, because trimming after blanking would then mean erasing from the front of a prefixed string, which is clumsier.

The emptiness test in Tokenize has to move with this. The text token now arrives already prefixed, so "empty after trimming" becomes "longer than the three-character prefix", that is size() > 3. I move that string into the vector instead of copying it. The close-tag, empty-tag and open-tag branches just pass their prefixes. All prefixes are three characters, so the test stays valid as long as "TX:" is the one used for text.

A test should compare token lists for inputs covering CRLF inside text and inside tags, lone '\r', tabs, leading and trailing blanks, and text that is only whitespace between tags, which must produce no TX token. It should also cover text after the last tag.